Several sources, including the printer tests, no longer match what the project's formatter produces. Some lines run past the column limit, such as comments and a range-for over an initializer list. Others are wrapped by hand more tightly than the formatter would wrap them, such as the `ReceiptEvidence` initializer and a failure-message stream. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in unrelated whitespace noise. The code should look exactly as the formatter leaves it, with no change in behaviour.

In this test file, two spots differ from the formatter's output. The first is the table of `Case` values in `LostClosingAnswerIsSettledByThePrintersStoredAnswer`. It is written as a range-for whose braced list starts on the `for` line and continues in a deep hanging indent, and two of its `POS_GetRequestStatus` entries are broken across lines. The second is in `NeedsEvidenceThatNamesTheReceipt`. There, the `ReceiptEvidence` initializer and the `EXPECT_EQ` failure message are split at places the formatter would not choose, and the stream of `each.stored`, `each.open.value_or(-1)` and `each.since` is spread over two lines even though it fits on one. None of this is wrong code. It is simply not what the tool emits, so the next run of the formatter would produce unrelated churn.

I will run the formatter rather than re-wrap by hand, so the result matches exactly. The for-loop breaks after the colon, and the list goes on its own lines at a continuation indent, which lets each `Case` fit on one line. The initializer aligns under its opening brace, with the conditional split at the `:`. The stream collapses to a single line. The same pass re-wraps over-long comments elsewhere, for example the token note on `Request` and the `endDocument` comment. It also re-wraps a similar pair-list loop in another test. I leave those as the tool writes them and do not hand-tune the wording.

The outcome must not change behaviour. The cases, their order, the status codes such as `POSNET_STATUS_DISCONNECTED` and 2805, the stored values, and the expected strings all stay identical. Only whitespace and line breaks move. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave every file untouched. That second run is the check worth relying on.